Starting a second EmoticonService on a port already held by another instance currently succeeds. The new instance then quietly splits incoming connections with the first one. Starting on a busy port should fail with a clear "cannot listen on host:port" error.

EmoticonService::start configures the httplib server with routes and a payload limit, then binds to the configured port. It keeps the library's default socket options, and those default options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process or a second server in the same process can bind an address that is already listening. The kernel then spreads accepted connections between the two listeners. So the bind never fails, and the existing "cannot listen" error path is probably never reached.

I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. Keeping SO_REUSEADDR still allows a quick restart over TIME_WAIT sockets, but a live listener makes bind fail. Using setsockopt with SOL_SOCKET needs sys/socket.h. I'll add a comment explaining why the default is overridden. A test should start one service, then start a second one on the first one's port, and assert that the error text is exactly "cannot listen on 127.0.0.1:<port>".